A front-end watching DL Plus "now playing" is not told when an item starts or stops running unless something was already tagged, yet it shows nothing between items, so that flip matters. The fuzz harness should then check that NOW_PLAYING_CHANGED accompanies every change a front-end can see, not every byte of the decoder's internal state.

Right now DAB_dl_plus_command only counts an item_running flip as a change when now_playing->tagged is set. I am making any flip count, because a front-end displays nothing between items. The item toggle is different: it is bookkeeping the decoder uses to detect a new item, and a front-end never shows it. The fuzz harness, though, asserts the notification rule with a memcmp over the whole DAB_NowPlaying. That covers tagged, item_toggle and any bytes past a field's terminator. Probably the toggle can flip with every field already empty, so nothing visible changes and the flag stays clear, yet the memcmp still fails.

So I am rewriting the assertion around what a front-end reads: item_running, plus each field from DAB_now_playing_field for every content type from 1 up to but not including DAB_DL_PLUS_CONTENT_TYPES, compared with strcmp. The existing loop already fetches both versions of each field for the UTF-8 and "lies inside its message" checks, so I fold the comparison into it and check NOW_PLAYING_CHANGED once after the loop. The harness then requires the flag whenever visible state differs, and internal-only differences no longer trip it.